The report dialog can show either everyone or only the people whose reminders need programming. Nothing on screen or in the printout says which list is displayed, so after filtering a user can mistake the shorter list for the whole report. The dialog should caption the current list, and the caption should change when the user switches between the two views.

At present ReportDlg lays out the report text next to the button column, and showReport only refills the text from model_.reportText(). The logic already knows which view is active through showsOnlyNeedingProgramming(), but it never turns that into text. I want ReportDlgLogic to expose a listCaption() that returns a localized string. It should load kReportListAll or kReportListNeedingProgramming from the built-in resources, and those string IDs need to be added to the ID table. Keeping the wording in the logic, not in the Qt layer, lets the logic test check it without any widgets. It also lets the Qt dialog set a bold label above the text in showReport, and document() can append the caption to the printed title.

The test in this file should check the caption at three points: when the dialog opens, after showNeedingProgramming(), and after switching back with showAll(). Each time it should compare against fi.load of the matching ID, so the test follows the resource text and does not hard-code Finnish words. Checking the return trip catches a caption that fails to revert after the filter is cleared.